The old catch-all "engine" namespace still holds the account and usage vocabulary: the Beijing month, the monthly use record, the service names, the Baidu editions, and the texts for an unreadable figure or a used-up free amount. That code now lives under an "accounts" area, so these names sit in the wrong place. Other pieces are moving to "jobs" and "services" at the same time. Wanted: everything that deals with accounts, including the usage-saving tests, uses the accounts names. The tests' behaviour stays exactly as it is. The point is that the names match where the code lives.

The usage-saving tests reach for a set of helpers through the `engine` namespace. `BeijingMonth(util::UnixTimeNow())` seeds the `[Usage]` section with the current month. `MonthlyUse` is the type that `config::UsageFile::Update` hands to its callback. `Service::kTencent` is added through `presenter.Usage().Add`. `BaiduEdition` is compared against `presenter.BaiduAccount().edition` and `config::LoadBaiduAccount()`. Three heading and line texts are checked in the boxes and the settings field: `UnreadableUseHeading`, `UnreadableUseLine` and `FreeAmountUsedUpHeading`. `MonthlyUseLine` builds the expected settings text.

The headers are already filed as `accounts/baidu_edition.h` and `accounts/usage_ledger.h`, but the names inside are still spelled `engine::`. The wider split is retiring `engine` in favour of `accounts`, `jobs` and `services`. The Baidu leg test, for example, is moving into `sorvel::services` and pulls `BeijingMonth`, `MonthlyUse` and `BaiduEdition` from `sorvel::accounts`. Once that happens, every `engine::` spelling in this file stops compiling. So the requalification here is forced, not cosmetic.

One option would be a `using namespace` or a block of using-declarations at the top of the file, which the leg test does. I would rather write `accounts::` at each use. Most names here are used only once or twice, and this file already qualifies `config::` and `util::` in place. Writing `accounts::MonthlyUseLine` and `accounts::UnreadableUseHeading` also makes it clear where those texts come from. A namespace alias back to `engine` would just prolong the old name and defeat the move.

I need to check that each name I requalify really lands in `accounts`. The others show `BeijingMonth` and `BaiduEdition` there. I am inferring that `Service`, `MonthlyUse`, `MonthlyUseLine` and the three heading and line helpers moved with them, and the build will confirm it. `Service` needs care, because `services::SecondService` is a different enum that stays in services. Only the usage `Service::kTencent` goes to accounts.

Nothing about behaviour should change. The expected figures stay as they are: 100, 50000, 49600, the 50'000 and 5'000'000 limits in `MonthlyUseLine`, and the 1000ms and 10ms pacer intervals. So do the box numbers 2, 4 and 5, and the Chinese field names. The unreadable-figure loop still covers "-1", "49,99O" and the over-long number. The two-copies test still expects at least one refusal to start with the used-up heading.

These tests already pin down the behaviour that matters. Use is saved when the last worker ends. A stop part-way still counts sent requests. An exhausted or unreadable figure stops only the Baidu boxes, while Sogou keeps working. Two copies share one figure. The settings window shows use counted by other copies. Ending the session saves at once. A saved edition takes effect immediately. The task is for the whole suite to compile against the new namespaces and still pass unchanged, which shows the rename moved nothing. The settings-window and account-rows tests, the presenter and the leg test need the same treatment alongside this file.